The company screen (frmAzienda) has no checks on its tax data and is missing some fields. Codice Fiscale and Partita IVA only go through the character filter, so a VAT number with a wrong check digit or a tax code that is too short still gets saved. The company's tax regime and its REA registration (office and number) cannot be entered at all. Electronic invoices need all of this, and the exchange system rejects invoices whose data are malformed. The screen should refuse bad values on save, naming the wrong field, and should let the user enter the regime and the REA data.

Right now frmAzienda::fnDefinition lists sCodiceFiscale and sPartitaIVA as plain text fields with the "CodFisc" tag, and nothing else stands behind them. There are also no fields for sRegimeFiscale, sREAUfficio or sREANumero, so the company record cannot carry what an electronic invoice's issuer block needs. The anagrafiche editor is getting the same kind of validation through a shared set of helpers in settings/taxcodes.h. I want the company screen to use those same rules so the two screens cannot drift apart.

Each field gets an accepts predicate. The tax code goes through mdlTaxCodes::fnCode and is then checked with fnIsTaxCode. The VAT number goes through fnVatNumberOf, so a typed "IT" prefix is tolerated, and is then checked with fnIsVatNumber. Unlike the person editor, a company has no two-letter Paese field on this screen, so I check the VAT digit directly. The REA office must be two letters (fnIsTwoLetters). The regime is a Lookup whose entries are an empty choice followed by fnRegimes(); the empty first entry keeps "not set" possible. The REA number stays free text with the Standard tag. I put the three new fields right after the registry numbers so all the tax data sit together.

One edge case is an empty tax code: the tests expect a blank tax code to get past its check, so fnIsTaxCode probably accepts empty input, and I still need to confirm how blank values reach accepts. The tests should cover several rows: all valid, with an "IT"-prefixed VAT number saved as typed; a personal tax code used as the company code; a VAT number with a wrong digit; a tax code that is too short; and a one-letter REA office. Each refusal must show the "Formato Dati" message, with the field's label as the title, and leave the screen in Modifying. The database also needs the new columns.